The fuzz target for the com_ preset reader still expects the old reading shape, with an ok flag, a params member and a list of error strings. The reader now returns its problems as one message with one problem per line, so the fuzzer no longer fits it. The fuzzer needs to check the new contract so fuzzing keeps catching malformed results.

Today the fuzzer calls readComPreset on the state it built from fuzz input. It requires that ok matches an empty error list and that no error is empty, and it runs checkParams on params when ok is true. readComPreset now returns a brevo::Result holding Params. Its ok() is tied to status, and the problems are joined with '\n' into message. The list-based checks therefore have to be stated again against that single string.

The invariant stays the same in spirit: success holds exactly when the message is empty. "No empty problem" now means the message neither starts nor ends with a newline and never contains two newlines in a row. That is what lines() in the COM code relies on when it splits the message back into problems, and it is why prepare can take front() without meeting an empty line. On success the fuzzer still checks the Params, now read from value.